The benchmark tool can only measure fanout to mapping and Third Party clients. Nothing measures the server when many Vantor II units log in together, as they do after an outage. Nothing measures device reports (Tolva, Vantor II) reaching clients either. We need figures for handshake time, server memory and device-report fanout.

Today main picks the mode from argv[1], defaulting to "fanout", and runs Fanout(). Any other mode prints the usage line "usage: roadwise-bench fanout" and returns 2. I want two more modes. "vantor" logs 999 Vantor II units in at once and reports handshake time and server memory. "devices" pushes Tolva and Vantor II reports to the same clients, with history. These scenarios need their own device-side simulators. Rather than grow this file, I put them in a separate DeviceBench.cpp and declare VantorUnits() and DeviceFanout() here. main only dispatches to them by name. The usage text and the header comment then list all three modes, and an unknown mode still exits with 2.

A burst of logins is exactly where Qt's default listen queue of 50 drops connections, and each dropped unit waits a second or more before trying again. That would make the handshake figures mostly about backoff. So SocketArray::listen sets a backlog of 1024, which the kernel still caps at its own maximum. This is a benchmark that asserts nothing. The useful check is that handshake times for the 999 units do not show retry-sized gaps.